The diagnostic HTTP server listens only on the loopback address, but it answers any request that reaches it, whatever the Host header says. A browser page whose own name has been pointed at 127.0.0.1 can therefore read the pprof and chart pages as if it were local. The server should answer only requests addressed to itself by name: "127.0.0.1:<port>" or "localhost:<port>", exactly, with the port it is actually bound to. Every other Host, or none at all, should get 421 Misdirected Request, on every path, including unknown ones.

The server today binds to the loopback address, and an existing test checks that it cannot be reached on other addresses. Binding alone decides who can open a connection, not what name the request was sent to. I expect the request handling to ignore Host entirely. A page served under some other name that resolves to loopback is then answered like a local tool, and the browser treats the reply as belonging to that page's origin.

The fix is to compare the Host header with the two names the server legitimately has before any routing happens. I want a plain string comparison against "127.0.0.1:" plus the port and "localhost:" plus the port, and nothing else. I'll put it in a small free function, DiagnosticHostAllowed(host, port), so the rule can be tested without sockets. It takes the port as an argument rather than reading kDiagnosticPort, because the tests bind to port 0 and the check has to use the port actually in use. Parsing the header or normalising it (case folding, trimming, stripping a trailing dot, filling in a default port) would each give an attacker-chosen name another way to match. An exact match is shorter and easier to reason about. Refused requests get 421, the status that means the request reached the wrong server.

Edge cases I want written down in tests: a Host with no port, the wrong port, and a port that merely starts with the right digits ("localhost:60600"). Also "LOCALHOST:6060", leading or trailing spaces, a trailing dot on localhost, a suffix after the port, "[::1]:port", "0.0.0.0:6060", an empty Host, and a request with no Host line at all. All of them must be refused. The ordering matters too: the Host check runs before routing, so an unknown path with a good Host gets 404, while the same path with a bad Host gets 421.

Testing through a normal HTTP client would not work, because the client writes its own Host header. I'll add a small helper that opens a TCP socket to 127.0.0.1, writes a raw HTTP/1.1 GET with whatever header lines the case gives plus "Connection: close", and reads back the status code from the status line. It returns -1 if nothing comes back. A 10-second receive timeout keeps a hung server from stalling the suite. The server test runs every case against "/debug/pprof/", "/debug/charts/data" and a missing page. A second, socket-free test runs the pure function against kDiagnosticPort.

What else to check: whatever serves these pages has to call the check once at the top of request handling, not in each handler, or a new page could skip it. I also need to make sure the 421 reply is a well-formed response, so the raw reader sees "HTTP/1.1 421". I should look at any code that fetches these pages itself to confirm it sends one of the two accepted Host forms, probably "127.0.0.1:port".